The font store's bookkeeping, meaning its journal of installed records and its set of active font ids, is public and mutable. Tests and any other caller can read it, and can also rewrite it so that it no longer matches the files on disk and the Windows registry. I want the store to be the only thing that changes that state. Everyone else should get a read-only view, and tests should get a clearly marked way to seed unusual records. The shared test helpers also need tidying. They should live with the area they serve and have names that say what they build. Behaviour must not change.

These service-state tests currently reach straight into the store's fields. They check `state.managed_store.active_ids.contains("kept")` and `state.managed_store.journal.contains(id)` as plain data members. They build everything through `StateFixture` from `support/state_fixture.h`, and they make font bytes with `vakr::testing::font_file`. Nothing in this file writes to the journal or the active set, but the same fields are open for writing in every test and in the service code. The clean-up tests, for example, plant a leftover record by assigning `journal["free-left"]` directly.

That openness is the real problem. The journal, the active set, the font files and the registry entries have to stay in step. Install, remove and the startup clean-up exist to keep them in step. While the containers are public members, anything can break that agreement, and a test that does so is asserting against a state the store could never reach by itself. So I want to make the fields private and give the store read accessors, `journal()` and `active_ids()`. These return views that callers cannot modify. The existing reads (`contains`, `at`, `empty`) keep working once the name is followed by a call, so the edits in this file are mechanical.

I considered adding friend declarations for each test, or keeping the fields public and relying on convention. Both leave the door open. Instead, the few tests that truly need an impossible or leftover record will go through one dedicated test-access helper in the fonts test support. That puts every write from outside the store in a single place that is easy to search for. This file never needs that helper. The clean-up test seeds its leftovers on disk before `fixture.make()` runs, and after construction it only reads the in-memory state. I still need to check that those records really come from files and not from in-memory edits.

While I am touching every test that uses the fixture, I also want to fix the support layout. The fixture builds a `ServiceState`, so it belongs under the service tests' own support folder, and it should be named for what it builds. The font helper returns font file bytes for a given family name, and `font_file` does not say that well. `free_font` is also easy to misread as an installed font when it really builds a catalogue record. Renaming them now is cheap because every call site already has to change for the new include path.

Beyond this file, the other service test files need the same include, fixture, helper and accessor updates. Any non-test code that mutates the journal or active set directly needs a closer look, because it will stop compiling once the fields are private. It should probably use a store method instead. The build lists need the new support headers, and the old `state_fixture.h` should probably be removed so nothing keeps depending on it.

For testing, every assertion here should hold exactly as before. The refused second instance should still leave "kept" active with its file in place. Cleaned-up ids should be gone both from disk and from the journal. The error texts should be unchanged. The compiler itself now pins down the encapsulation, because any remaining direct write outside the store or the test-access helper fails to build. That check is the point of the work.